The RandomGenerator test checks two things at once: that every draw lies in [0, 1), and that a seed repeats its draws while a nearby seed does not. The repeat behaviour is meant to be pinned by SameTimeOfDayGivesTheSameScene, so this test should check only the range.

Right now SameSeedRepeatsTheDraws uses a small lambda that seeds with seedRandom and fills a vector through randomDraw. It draws 100000 values at seed 3723.5 and asserts each satisfies draw >= 0 && draw < 1. It then cuts the vector to 8 and expects a fresh run at the same seed to match it, and a run at 3723.501 not to. That is two properties under one name. The seeding part is what SameTimeOfDayGivesTheSameScene is meant to cover, at the level a user actually sees. I replace the test with DrawsLieFromZeroToBelowOne and add a short comment saying where the repeat property lives. I still need to check that SameTimeOfDayGivesTheSameScene really asserts both halves, including that a different time of day gives a different scene. If it does not, the millisecond-apart check must move there rather than be dropped.

The range test itself stays strict. I seed first so any failure can be reproduced. I keep the same 100000 draws, with 0 inclusive and 1 exclusive. I assert inside the loop and stream the bad value into the message. Without the comparison there is no need to store the draws in a vector, so a plain loop is enough.